The comments over several credential store tests just repeat what the test names already say. An example is the one over AFailedSaveLeavesScrambledSecretsScrambled. That noise should go, so each test name carries the behaviour on its own. A comment should stay only where it adds something the name leaves out.

In the credential store tests, AFailedFirstSaveLeavesNoRecord has a two-line comment. Its first half, that a failed first save leaves no record, is the test name reworded. Its second half adds something the name lacks: the load tells a missing record from an unreadable one. AFailedSaveLeavesScrambledSecretsScrambled has a one-line comment that only restates its name. This kind of duplication drifts out of date when a test is renamed or tightened, and here it adds nothing. I'm dropping the second comment entirely. For the first, I'm trimming it to the part about the load. I'm keeping that part because it points to an assertion the name doesn't mention.

Other test files get the same treatment, such as the cipher and settings sheet tests, where comments echo names like RefusedRunsWriteNothing. No test body, fault injection or expectation changes, so behaviour is untouched. The only check is that the tests still build and pass as before.